Under Wine, the face painter's surface operations are noticeably slow. Keeping a copy of the surface, restoring it, and presenting it to the layered window all go through GDI+ bitmap locking. Under Wine that locking converts pixel by pixel, and the cost shows up at roughly twice the size. The surface is already 32-bit premultiplied-free ARGB in the same layout the rest of the painter uses. These three operations should therefore be plain memory copies, with the drawn result unchanged. Presenting should also no longer fail just because a lock failed.

Right now the FacePainter::Resources surface is a Gdiplus::Bitmap that owns its own memory. CopySurfaceInto resizes the caller's vector to width times height and calls TransferPixels in read mode. RestoreSurface calls TransferPixels in write mode. Present locks the whole bitmap with LockBits as PixelFormat32bppARGB, hands Scan0 and Stride/4 to presenter.SetPixels, then unlocks. Every one of these goes through GDI+'s lock path. Under Wine that path converts each pixel rather than exposing the backing store, so the cost grows with the surface and is paid on every keep and restore, and on every present that finds the presenter stale.

My fix is to give the bitmap memory that I own. I add a std::vector<uint32_t> of width times height to Resources, declared before surface so it is initialised first. Then I build the Bitmap with the constructor that takes a stride (width*4), the format and a BYTE pointer to that vector's data. Once GDI+ renders straight into my buffer, copying in and out is just a vector assign or std::copy, and Present passes the buffer to SetPixels with the width as the row pitch.

I could keep LockBits and try to make it cheaper, for example with ImageLockModeUserInputBuf. That still goes through the same conversion machinery, so it doesn't remove the cost the way owning the memory does. The one real hazard is that GDI+ may batch drawing. Before I read or overwrite the buffer, I call graphics.Flush with FlushIntentionSync so pending operations land first. Otherwise a restore could be overwritten by late drawing, or a copy could miss it. Present also no longer has a failure path from locking.

Edge cases: RestoreSurface copies pixels.begin() to end() into the buffer. The caller must supply exactly width times height entries, presumably ones that came from CopySurfaceInto; a larger vector would overrun. The Pixels() accessor and any other TransferPixels users probably still need a look, to see whether they should read the buffer directly too. If TransferPixels ends up unused it can go. A test should draw something, copy the surface, draw more, restore, and check that the pixels match the copy. It should also check that the presenter receives the same content that a LockBits read would have produced.